Every Google sync test file defines its own copy of the test account id, "GA-0A1B2C3D". The helpers that build sync pairs also share vague names across files: each test file has its own "GooglePair" or "Pair", with different parameters. Keeping the copies in step is error-prone, and the name clashes make the tests hard to search. They would also break if several test files ended up in one translation unit. I want a single shared account id for all Google sync tests, and test-helper names that say what each helper builds. Test behaviour must not change.

The tasks test file opens its anonymous namespace with its own kAccount constant, set to "GA-0A1B2C3D". It also defines GooglePair(googleId, second, deleted), which builds a CTaskObj-backed pair. The events test file has an identical kAccount and a GooglePair with a different signature (googleId, subject, updated). The pairing and file-run tests each have a Pair helper with yet other signatures. I am moving kAccount into the qmtr::test namespace of the shared sync test support header, with the same value. That forces this file's copy to go. The file already says using namespace qmtr::test, so keeping a kAccount in its anonymous namespace would probably make every unqualified use ambiguous. With the local copy gone, those uses resolve to the shared constant. The string is identical, so the settings the managers read stay the same.

I could leave the helper names alone, since anonymous-namespace functions in separate files do not collide at link time. But the same name carrying different meanings is confusing when searching. It would also fail if the files were ever compiled together, and probably it could hide behind the shared header's names too. So I am renaming this file's GooglePair to GoogleTaskPair, alongside GoogleEventPair in the events tests and ItemlessPair or UpdatedPair elsewhere. The call sites in GoogleTasksMeetTheirStoredRecords need updating: the gone, known, changed and new loads, plus the load on the hidden manager.

This is a pure refactor, so nothing new needs testing. What matters is that the existing tests compile against the shared constant and still give the same results. E_NO_STORED_RECORD should come back for the unsynchronized deleted task, the three loaded objects should keep their states, and the new task on the manager with Google type flags 0x1000 should still be marked kStateHidden.